A form whose outer Width or Height is set before it appears on screen comes up too large. Without a frame yet, the stored outer size is taken as the inner size. Forms that save and restore their size then grow a little at every run. The restored outer size should come back exactly.

Today SetWidth and SetHeight resize the client area by the requested outer size minus the difference between Width()/Height() and width()/height(). Before the window is shown, the desktop has not given it a frame, so that difference is zero. The outer value is applied as the inner size, and once the frame arrives the whole window is bigger by the frame. When the program saves that size and restores it next time, the error adds up. I can't compute the frame ahead of time in a portable way, so I keep the requested outer size in a pendingOuterSize_ member whenever outer and inner sizes still match. I correct it later.

For the later correction I override event() in TForm. On any event, if a size is pending, the widget is visible, and frameGeometry().size() differs from size(), I clear the pending size first, then resize by the outer size minus the frame. Clearing first keeps the resize's own events from re-entering the correction. If the window is already framed when the setter runs, nothing is stored. A frameless window never triggers the correction and keeps its size, which is correct. A test should set Width and Height before Show and check that Width()/Height() equal those values once the frame is known.